A chat grid that borrows its messages from the ends of terminal lines re-measures every message in full, even though the terminal grid has just measured the whole line that ends with it. That doubles the measuring work for each line. The chat column's width should come from the terminal's existing measurement wherever that can be done exactly. The result must equal a direct measurement to the last bit. Whenever exactness cannot be guaranteed (the line changed, the fonts differ, or the text lacks whole-unit advances), it should fall back to measuring the message directly.

Each Column in the grid model tracks its widest cell. foldDirty visits the dirty cells and measures each one as a double of twips. There is one shortcut: if the cell is the one last measured (tailCell) and has only grown, only the new characters are measured and their width is added to tailWidth. A chat grid that borrows text from a lender, the terminal, gets no such help. Its cells are measured from scratch, even when the message is exactly the tail of a terminal line the lender measured a moment ago.

The obvious idea is to subtract: the message width equals the line width less the width of the line's beginning. With doubles that is not exact. A difference of rounded sums need not equal the sum taken directly, so the chat column's widest could drift from what direct measurement gives. The measurer can now report a Width carrying both twips and an integer count of 1/64 px units, or -1 when some character has no whole-unit advance, and it can convert units back with unitsToTwips. Integer units subtract exactly. Converting the difference once gives the same twips a direct measurement of the message would. So Column stores a full Width as its tail instead of a double. I also make the grown-tail case sum units when both parts have them, so the stored tail stays in exact units and remains usable as a lender's reference. If either part lacks units, it keeps the plain twips sum with units -1.

I split the work into measureCell, grownTail and lentEndWidth. The borrowing path needs several guards. There must be a lender, the cell must be borrowed, and the lender must use the same measurer and an equal font, or its units mean nothing here. The code recovers the offset into the lender's text from the encoded start (-1 - start) and computes the message's end. It then searches the lender's columns for a tail whose cell is still valid. That column must not be waiting for a full pass, the tail must have units, and its row index must not run past lender->start after a shrink. The cell itself must not be borrowed, must still have its measured length, must start at or before the message, and must end exactly where the message ends. If measuring the head yields no units, I fall back to measuring the message directly.

The stale cases deserve care. A lender line that grows changes its length, so it fails the length check. A rewrite to the same length is caught because a rewrite of measured text sets needFull on that column. That is why needFull disqualifies a column.

Outside foldDirty, setRowCount's reset of each Column must build an empty Width for the tail instead of 0.

A test should use a measurer with whole units per character and no units from U+3000 on. It should check that a borrowed line end is exactly as wide as a direct measurement across several cases: plain ASCII; spaces and later '>' marks; an empty message; a message without units; a beginning without units; a line that grew; a same-length rewrite; and a bold chat font. It should also count measured characters, to tell whether only the beginning was measured.